The tab-strip grab test for the document page buttons only saves a picture and checks nothing. A tab that lost its checked look, a caption painted in the wrong colour, or a short caption that gets cut off would all pass unnoticed. The test should check what the picture shows. The strip should have its expected size. The chosen tab should look different from the others. The chosen tab's caption should be in the checked orange and the other captions in the normal grey. The short caption should be drawn in full. The neighbouring grab tests are being tightened the same way.

Right now the TabStrip test moves the cursor off the strip, shows it, processes events and calls controls_test::SaveGrab with "doc_page_tabs". Nothing is asserted, so the saved image only helps if someone opens it. I want the test to read the grab itself, the way the conference list, pop-message and login grab tests are being changed to do.

First I keep the grab as a QImage and assert its size is 470 by 44. If the size is off, the pixel reads that follow mean nothing, so this is an ASSERT. When the test has a checked tab, I compare the upper part of tabs[1] with the same band of tabs[0]: each geometry trimmed by 22 pixels at the bottom. Those two crops should differ because the checked picture differs. Comparing same-sized crops of two tabs avoids hard-coding any skin colours for the backgrounds.

Captions are harder. Anti-aliased text sits on a picture, so no fixed colour test on the whole tab is reliable. I clear every tab's text with SetWindowText(QString()) and grab again. Any pixel that differs between the two grabs belongs to a caption. Among those pixels I count the ones close to a target colour, using a summed RGB distance under 30. I also track the leftmost and rightmost differing column. The chosen tab must have more than 5 pixels near orange (ColorFromRef(0xED8533)) and none near grey 0x666666. tabs[0] must be the reverse. I pull in SkinGlobals.h for ColorFromRef.

For "the short caption whole", I compare the width of the differing span in tabs[0] with QFontMetrics(g_fontUI).horizontalAdvance(captions[0]), allowing 3 pixels of slack for anti-aliasing and side bearings. That needs UiFonts.h and QFontMetrics, plus <algorithm> and <tuple> for the min/max and the returned triple. One edge case: clearing the text may change a tab's layout and not just its ink. That would widen the differing span, but the width check would catch it rather than hide it. The save stays in place so the image is still written for review.